Values that begin or end with blanks, tabs or other control white space lose those edges when the Java repository files are written and read back, because the readers trim them. Reading a class, method or variable file over a record that already holds data also leaves old imports, methods or variables behind when the file has fewer. Imports after a gap in the list are lost as well. Stored values should read back exactly as written, with every entry kept. Existing files without the new information must still read as they always have.

Today ReadClassFile splits each line and trims every field, most through Trimmed and TrimmedText. ReadMethodFile does the same for name and comment. ReadVariableFile trims the whole line before splitting it. A class name, header or variable value with meaningful leading or trailing white space therefore comes back changed. The writers check that a line reads back as written, so they either refuse such a record or have to accept the loss. Neither is a good outcome.

I can't simply stop trimming. Files written by hand or by older code may carry padding that readers have always removed, and those lines must keep reading the same. The format header already describes the plan: a line whose fields would lose edges gets one extra field after the last one, the word kExactMarker. SplitRecord reports whether that field is present. When it is, the fields are taken as they stand. When it is not, a kEachField reader trims per field through FieldOf, and a kWholeLine reader gets the line re-split after trimming. Readers that only know the plain fields ignore the extra one. In this file that means replacing Trimmed and TrimmedText with Field and TextField, which take bExact. The variable reader passes LineTrim::kWholeLine with format::kVariableFieldCount. I add a static_assert so that this count cannot drift from VC_JavaClassVariable::kFieldCount, since the marker sits at exactly that position. The time stamp stays trimmed in both cases, and the method body was never trimmed, so both stay as they are.

The second problem is stale data. The readers write into positions with At(i) or At(k) and never remove what lies beyond. A record read over an older one keeps imports, methods or variables it no longer has. For imports I clear r.sImport before filling it. For methods and variables, clearing must happen only once the file has actually opened. Otherwise a missing file would wipe a record that was fine. So ForEachLine gains an onOpen callback that runs after RtFileOpen succeeds, plus an overload without it so other callers are untouched. The class reader uses that overload. Its per-line At(i) does not remove classes beyond the last line, so that array's handling may still need a look.

Imports had a further flaw. The old writer stopped at the first empty entry, and the reader kept every piece the split produced, empty ones included. The writer now skips empty entries and keeps the rest. SplitImports on the read side drops empty pieces, so a gap neither costs later entries nor comes back as a blank import.

On the writer side, WriteRecordFile and RecordLine have to pass the LineTrim matching each reader. AddPlain and AddText must say whether their field is trimmed, so that RecordLine can decide when to append the marker. The variable writer in particular has to use kWholeLine, and the Finish path still needs a look to confirm it emits the marker only when needed.

Tests should cover several cases. Values with leading and trailing spaces or tabs in class, method and variable fields should survive a write and read. Legacy lines without the marker, with padded fields, should still come back trimmed. A line with extra delimiters but no marker should read as before. Rereading a file with fewer methods, variables or imports should leave none of the old ones behind. A missing method or variable file should leave the record's lists unchanged. An import list with an empty entry in the middle should keep the entries after it.